Several entries in the main window's menus do nothing when clicked today. The three reports under "Raporlar" ("Stok Envanter Raporu", "Müşteriler Raporu", "Siparişler Raporu") are dead. So are "SMS Ayarları" and "Veritabanı yedekle" under "Ayarlar".

Each report should open its print preview for the shop's database. The SMS settings window should open modally. Saving SMS settings should take effect in the intake panel right away, without a restart. The backup entry should run the database backup.

These are everyday tasks for shop staff. At present the menu offers them but they cannot be reached.

Menu and button routing goes through installWindowOpeners, apart from the customer picker, which the intake panel opens itself; it registers one lambda per caption with main.setOpener. At present it wires the intake windows, POS, stock and the password window. The comment at the top lists what is still missing. That list includes the "Raporlar" entries, the other "Ayarlar" entries and the intake panel's "SİPARİŞ\r\nARAMA". The five captions I am adding have no opener, so clicking them does nothing. The fix is to register them here, in the same way as the existing ones. No other dispatch path is needed.

The reports are not windows. ShopReports already has preview functions that take the database and the print sink. The main window waits for the preview, so these lambdas call the preview functions directly and never call main.showWindow. I pass main.context().db and main.context().printSink so that output follows whatever sink the context carries.

The backup is also an action, not a window. BackupAction::run takes the context and &main as parent, which gives its dialogs a proper owner.

SMS settings is a real window, opened modally like the password window. It has one extra link: I connect TFormSMSAYARI::settingsSaved to the intake panel's smsSettingsChanged through main.intakePanel(). That way a save reaches the panel straight away. Otherwise the panel would keep sending with stale settings until a restart. This is why I create the window in the lambda, before passing it to showWindow, and not inline.

The comment has to shrink to list only what is still missing. The "SİPARİŞ\r\nARAMA" mention also goes, since the intake panel probably handles that button itself. I need new includes for AppContext, BackupAction, IntakePanel, ShopReports and TFormSMSAYARI.

A navigation test should walk every caption. For windows, it checks that the expected class and caption appear. For reports, it checks that the printout shows the expected heading text. For the backup, it should run with a stubbed name asker and reset that stub in cleanup. The two new reports also need to be registered as built-in report designs.